When an alarm database takes a long time to describe its table, opening the selection window blocks until the description arrives. The window should open after a single frame, and the rows should appear later. If the table lacks columns, that refusal should also come later, through the dialog seam.

Today frmAlarmAuswahl::BeschreibungAbwarten waits on the worker for AlarmdefsZugriff::WarteAufSperreMs + 1000. That wait was meant to cover a locked file. A file with a huge schema, such as tens of thousands of views, can take seconds before its first answer, and the UI freezes for all of that. I want to shorten the wait to one frame, Datendienst::EinBildMs. Anything slower then takes the path the lock case already uses: the answer is told when it comes. A table that comes back quickly and lacks columns is still refused as the opening itself, through m_sofortAbgelehnt.

This breaks an existing test. It expects the "fehlen die Spalten X, Y" message right after AuswahlShow and expects dbAlarme to be cleared at the same moment. On a slow machine the description can now arrive after the frame, so both checks should become QTRY_ versions. The follow-up Form_Activate check must still show the message only once. The new slow-file test should cover both cases: a usable table whose rows arrive later, and a narrow table whose refusal arrives later.